The plugin's VST 3 parameter ids are worked out from the size of the effect's parameter table. Bypass, program change, the hidden MIDI speed parameter and the rotor readings take their ids from the count of table rows. If the table ever gains a row, all of them shift, and hosts that stored automation under the old ids would drive the wrong parameter in existing projects. Every parameter's id should stay fixed for good. The current ids must not change, and rows added to the table later should get ids of their own that collide with nothing.

Today kBypass, kProgram, kMidiSpeed and kFirstReading are defined as kNumCabinetParameters plus 0, 1, 2 and 3. isTableParameter is a plain "id below kNumCabinetParameters" test, and isParameter is "id below kCount". describe assumes a parameter's list index and its id are the same number. Callers elsewhere do the same: the event reader casts the id straight to a table index, row() indexes kCabinetParameters by id, text and parse pass the id as the row, and the speed-switch report sends kSpeedToggle as if it were an id. The header comment says the table is ids 0 to 22, so today everything sits at 0 to 22, then 23, 24, 25 and the readings from 26. A single new row would push every one of these up by one, and a host's stored automation follows the number, not the name.

The easy fix would be to let new rows keep counting on after the readings. That breaks the neat "row below count" test, though, and it still ties the other ids to the readings' count. I would rather hard-code what exists: kBypass 23, kProgram 24, kMidiSpeed 25 and kFirstReading 26. The first 23 table rows keep their ids. Any rows the table gains later start at 100, which leaves a wide gap. Two small mappings carry this: rowOf turns an id into a table row or -1, and idOfRow goes the other way. isTableParameter and isParameter are then stated explicitly in terms of these, no longer as ranges. For listing order I keep the table first and then the others in id order; idAt maps a list index to its id, and describe uses it. kCount keeps its formula.

There are a few edge cases. rowOf must check id >= 100 before subtracting, so the unsigned arithmetic cannot wrap. It must reject anything at or past 100 plus the number of extra rows, and anything from 23 to 99. isReading now stops at kFirstReading plus kNumCabinetReadings, not at kCount. A static_assert pins two assumptions the fixed numbers rest on: the table has at least 23 rows and there are exactly four readings. If either changes, the build fails rather than the ids quietly colliding. With the table at its present size, the ids come out exactly as before, so nothing changes for existing projects.

Every caller that treats an id as a row has to go through rowOf or idOfRow instead. That means the process-side event mapping, the speed-switch output (its id is now idOfRow(kSpeedToggle)), and row(), text and parse in the parameter descriptions. Other places that cast ids or indexes probably need a look too.

Tests should state the numbers literally rather than derive them from the table size. The test file's kBypass and kProgram become 23 and 24. The hidden MIDI speed parameter at list index kNumCabinetParameters + 2 should report id 25, so a future row that moved anything would fail loudly.